With half-hourly real-time runs and "Write Dailys" set to False, the run just after midnight breaks a storm. Its window starts at that midnight, so the runoff model begins from dry soil. It then overwrites the evening's flows with a trickle, even though the run before it stored a strong response. Each run should see the rain of the day before, so that a storm carries on across midnight and flows already stored up to midnight stay the same. Without this, stored hydrographs fall away every night whenever a storm spans midnight.

Today a real-time run's window appears to begin at the midnight of its run day. The tests for the other lines show this. Routein.txt starts at "2024-06-05 00:00". The data services requests ask for one day from 2024-06-05. The CDEC request starts on the run day, and the data services test expects nothing of 4 June in runit. A run started at 23:45 on 06/04 therefore covers 06/04. A run started at 00:15 on 06/05 covers only 06/05. When "Write Dailys" is on, I expect an update row moves the window. With it off, nothing does, so the new day's first run sees none of the evening's rain.

For runoff this matters a lot. The existing test WithoutAStoredStorageTheRunWarnsAndStartsDry shows that with no stored storage the run warns and starts at S1dry. The run at 00:15 starts dry at midnight, so a storm from 21:00 to 23:00 disappears from its view. It then stores its own values over the same unit and hourly times, replacing the evening's peak with a trickle. The earlier run's good numbers are lost.

One option is to carry the soil storage across runs and read it back at midnight. That only helps runoff, though, and relies on a stored state being present and correct. The simpler and more uniform fix is for every real-time window to reach back to the day before the run day. The runoff model then recomputes the evening from the same rain the previous run saw and arrives at the same numbers. I prefer to make this a property of the shared window, not a runoff special case. That keeps the data services, exchange, routing and runoff lines consistent, since they all gather and store over the same span.

That widening shows up everywhere, so other tests have to follow it. The shefdata2.cfm "d" parameter becomes 2. The KiWIS "from" date moves back a day. The CDEC start date, the instant.pl and webdaycsv.pl start days all shift one day earlier. Rows of 4 June are now expected in runit, and the cutoff becomes 3 June. The Lower Colorado value at the run day's midnight, which was excluded before, is now stored. Routing needs its inflows to start two days back, because its warm-up reaches a further day beyond the window. Routein then has 577 rows starting 2024-06-04 00:00, and at least 576 rows are stored. The cost is about twice the data per run, which seems acceptable.

There are edge cases to keep in mind. Times exactly at midnight belong to both runs, so the comparison has to include them. Hourly rows from the first run may not all be rewritten by the second, so I only compare hours that both runs stored. The rain also has to arrive in stages to mimic reality. The evening rain goes in before the first run, and the after-midnight rain only before the second.

The new runoff test does exactly that. It sets up a basin on 30101 fed by a gauge on 10101 and turns "Write Dailys" off in the setup file. It runs at 23:45 with rain from 21:00 to 23:00, then at 00:15 with more rain from 01:00 to 03:00. It checks that the 23:00 flow exceeds 100. It checks that every unit flow up to midnight from the first run is matched by the second within 1e-6, with at least 3 compared. It checks that shared hourly values match. Finally it checks that the flow two hours past midnight exceeds the evening's, showing the storm continues rather than restarting dry.